When someone presses Ctrl+C while dulem-results is checking a class, the workers keep compiling and running the remaining answers, as if nothing had happened. If the process is killed outright, its temporary check folder stays in the system temp directory forever, and these folders pile up run after run. An interrupted run should take no further answers, let its scratch folder be cleaned up, and exit without writing a report. Leftover folders from earlier runs that died should be removed automatically by the next run, so the temp directory does not fill with abandoned compilation output.

Right now runJobs makes a plain QTemporaryDir with an anonymous name and hands out answers through the atomic `next` counter until every verdict slot is filled. The sandbox already has stopWhen, which ends a running program as if its time were up. But the worker loop never asks whether a stop was requested. So on interrupt each run is cut short, yet the loop just moves on to the next answer. A QTemporaryDir removes its folder only when it is destroyed, and a killed process never gets there, so its folder is left behind.

I'll give Sandbox a small stopped() query that reads the same flag. The worker loop then checks it before taking each answer. Once the flag is set, no new answer starts, the threads finish, and root goes away normally, taking the scratch folder with it. The results command passes its interrupted flag to stopWhen. After checkClass returns it checks the flag, prints that the run was interrupted and no report was written, and exits with 130, the code a shell gives for Ctrl+C.

For folders left by killed runs, I'll put the process id in the folder name: the dulem-check- prefix, then the pid, then the XXXXXX template. At the start of runJobs I scan the temp path for directories matching that prefix that are not symlinks. A folder is removed only when four things hold: the name matches the pattern, the folder belongs to our effective uid, the pid is positive, and kill(pid, 0) fails with ESRCH. The uid check keeps us from touching another user's folders. Requiring ESRCH rather than any failure means a live process we simply may not signal (EPERM) is left alone. A reused pid only delays cleanup and never deletes a live run's folder. The pid > 0 guard matters because a pid of 0 or a negative one would make kill address a process group.

Tests should pin down three things. A set interrupt flag stops new answers from being taken and produces exit code 130 with no report written. A stale folder whose pid is gone is removed. A folder belonging to a live pid survives.